TACComboBox reports a match through a single assignable std::function callback called OnMatch, so only one listener can attach. A handler that throws is not routed through the usual guarded path. OnMatch should be a Qt signal that any number of receivers can connect to, the way the other controls are moving.

Today completeTypedText and FindMatch both call a private fireMatch helper. That helper checks whether the OnMatch std::function is set and then invokes it directly. Callers assign a lambda to it, for example in TFQorPrevod::buildLanguagePage for CBTransLanguage and in the test's init. Assigning replaces any earlier handler. Nothing wraps the call, so an exception from CBTransLanguageMatch escapes from inside the key handling. The sibling controls (the grid, the lookup controls, the DB edit) are switching their callback members to signals, and the combo box should match them.

I'll declare OnMatch under Q_SIGNALS in the header and drop the functional include. Both call sites will emit it directly, which makes fireMatch pointless, so it goes. With a signal, the null check is no longer needed. The form will connect through platform::guarded, and the test will connect a counting lambda. Tests should pin down that one emission happens per match, both while typing and via FindMatch, and that none happens when the text is empty or nothing matches.